A bound text that is far larger than the canvas, such as hundreds of long lines sent by the server, is slow to lay out and to draw. Every shaped glyph is loaded from FreeType once for each time it appears in the text, and every glyph is loaded and rasterised again at draw time, even when the bitmap being filled is only canvas-sized and most glyphs land nowhere near it. Drawing should cost in proportion to what is visible. Layout should not repeat the same work for repeated glyphs. The output pixels must stay the same.

Today shapedGlyph builds a GlyphItem for each HarfBuzz glyph and calls loadGlyph on it, only to read horiBearingY and the height for bearingY and descent. A text of 500 lines of 900 "W" therefore loads the same glyph 450,000 times while shaping. In TextRenderer::render the loop then loads every non-linebreak glyph, translates its outline by the sub-pixel part of tx and ty, emboldens it and renders it, before the blit can find that it falls outside the target. The drawable side is being changed to allocate a bitmap no larger than the canvas and keep only the visible span. That fixes the memory, but render still walks and rasterises the whole text, so the time stays proportional to the full text.

For shaping, I replace the free function with a small ShapedGlyphs object made once per shape_ call. It holds the face and an unordered_map from glyph id to its metrics. Each glyph id is loaded once, and every copy is filled from the map. I keep the cache local to the call and do not make it a member of the renderer, because the metrics belong to the face at its current size and that size can differ between calls. A call-scoped cache cannot go stale. Both call sites, the first fill and the merge of newly resolved runs, use the same object.

For drawing, I need to tell whether a glyph misses the target without loading it. So while loading I also record horiBearingX and the ink width, in two new GlyphItem fields, bearingX and inkWidth. A helper, outside, builds the ink box from tx and ty. The horizontal edges are bearingX and bearingX plus inkWidth. The vertical edges are bearingY above the baseline and descent below it. The extents go through scaled(), so bitmap-strike glyphs use the scale that setScale assigns after shaping, and outline glyphs keep their 1/1 scale. The box is compared in 26.6 units against width*64 and height*64. The glyph is skipped only if right < 0, bottom < 0, left >= width*64 or top >= height*64. The computation of tx and ty moves above the check, so the values stay the same.

The test must be conservative: a wrongly skipped glyph is a visible bug, and a wrongly kept one only costs time. The margin therefore covers several things. It covers the sub-pixel translate by tx % 64, the rounding of the rendered bitmap's edges and of the integer scale division, and emboldening. Emboldening widens an outline by at most 4 times the strength. I take the absolute value of the strength, since it could be negative, and add two pixels, giving 4*|strength| + 128. Glyphs with no ink, such as spaces, have a zero-width box, and the margin may keep them. That only costs a load, not correctness.

Other edge cases matter too. Origins can be negative, since the drawable shifts the text so that the kept span starts at the bitmap's edge. That is why all the arithmetic is int64, and bearingX is widened before inkWidth is added to it. When loadGlyph leaves no slot, the metrics stay zero. Such a glyph was drawn with nothing before and is still only tested against the margin.

The test to pin down is the huge bound text on a 320 x 200 canvas. Its texture should be 320 x 200, with the quad at x 10. The cut should be logged with the canvas size. The pen should still account for the whole text, and peak resident growth should stay loosely bounded. I also want glyphs that straddle the bitmap's edges to render exactly as before, so the skip never clips a visible pixel.